The Response-side benchmark of the intrinsic objects only covers Write of a text, WriteJSON of a pair array, and rebinding a kept Response object. Writing a number and calling Server.HTMLEncode are common on real pages, but nothing measures what either costs per call or how many heap allocations it makes. The benchmark should also measure Write of a number through Invoke, and HTMLEncode through Invoke on a text that has characters to encode and on one that has none. It should report allocations per iteration in the same way as the existing cases.

Today the benchmark file measures Response.Write of a twenty-character text through Invoke, using write_through_invoke with a OneArgument. It compares that against BM_WriteBaselineConvertAppend, which does a bare conversion and append. Every benchmark reports allocations through a counting operator new set up by AllocationCounter. Numbers take a different path in Write, since they go through a conversion to text, and Server.HTMLEncode has no benchmark at all. Engine-level benchmarks are being added for loops of 1,000 Server.HTMLEncode and Response.Write calls. To read their cost at the object level, I want matching micro-benchmarks here.

For the number case I reuse write_through_invoke with a _variant_t holding 123456LL. I make one warm-up call before the counter starts, so that one-time setup does not show up as per-iteration allocations. HTMLEncode lives on ServerDispatch, so I pull in objects/server_dispatch.h. I construct the object directly with an empty ServerObjectBinding and a shared token, which is how the tests probably build it too; that needs checking against the constructor. I release it at the end rather than leaking it.

Each iteration makes kWrites calls of Invoke with kHtmlEncode and DISPATCH_METHOD. Each result is freed with VariantClear, as the engine frees it. That way the allocation figure counts the returned BSTR per call and is not skewed by results piling up. I need two texts. "Item <12> & co" has characters to encode, and it is the same text the engine-level page uses. kTwentyChars has nothing to encode. Keeping both apart shows whether the plain case avoids extra work. A shared helper that takes the text keeps the two benchmarks identical apart from their input.

This change adds no assertions of its own; correctness lives in the tests. The Server tests cover what HTMLEncode returns for empty, null, numbers, booleans, values passed by reference, objects with a default value, NULs and long texts. The Response tests cover the text Write produces for each kind of value. The header comment of the benchmark file needs to list the new cases.